Batched IVF search always uses the index's stored nprobe, so callers cannot ask for a different search effort for a group of queries the way single-query search allows. Batched answers should honour a per-call effort (0 meaning the stored setting) and match one-by-one search.

Today ivf_search_hits_batch takes nprobe from ivf_nprobe(ivf) unconditionally. The single-query ivf_search_hits already takes an effort, and the FamilyOps comment promises that search_batch answers each query as search with effort 0 would. That means a collection that wants to search many queries together at a chosen effort cannot use the faster grouped path. It would have to fall back to one search per query or accept the stored nprobe. So I'm widening the search_batch slot in FamilyOps to carry a uint32_t effort. In the IVF implementation, nprobe becomes effort when it is non-zero and stays ivf_nprobe otherwise, following the same 0-means-stored convention as search.

Every family's search_batch implementation and every caller has to take the new parameter. rk_index_search_batch passes 0, which keeps its current behaviour. A new helper, used by the collection layer, passes the caller's effort through. The rest of the function, including the grouping by kIvfRankGroup, stays as it is. A test should check that batched results at a given effort equal ivf_search_hits at that same effort query by query. It should also check that effort 0 still matches the stored nprobe.